The write-gate test's "AddTypes" case clicks the button and then at once checks for errors and snapshots the files. Adding types now finishes through the catalogue, so the check can run too early and give a wrong result. The test should wait until that flow has finished.

In everyWriteGoesThroughTheGate, the "AddTypes" branch only calls w.click("AddTypes"). The code then checks that w.desktop.errors is empty and takes the "after" snapshot straight away. The other branches, such as the one that ends with QVERIFY(w.form->close()), leave the form settled before that point. AddTypes probably now leads into the catalogue window, and that window may not be ready when the click returns. If so, the snapshot can miss writes that have not happened yet, and missed writes would go unchecked by the gate comparison.

I'll wait on the catalogue with the waitForCatalogue helper from catalogue_window.h, wrapped in QVERIFY. A fixed QTest::qWait would be flaky and would hide the case where the catalogue never opens. A helper that returns a result fails loudly instead, before any snapshot is compared. The other action branches stay as they are. After the wait, the test should show that the AddTypes writes are in the snapshot and still pass through the gate with no errors.